Several sources, including the search tests, have drifted from the project's formatting style. Some lines run well past the column limit, such as the stone tables, long assertions and picture-loading calls. Some `if`/`else` statements are crammed onto one line each. Running the code formatter over these files therefore produces changes, and unrelated edits keep picking up formatting noise. The files should be brought back to what the formatter produces, with behaviour left exactly as it is. The tests must still check the same positions, depths and expectations, so that later diffs show only real changes.

The search test file has several over-long lines:
- The stone tables `quiet` and `sharp` in `NodeCountsAtTheGameDepthsOnFixedPositions`, and the nine-entry `stones` table in the `SearchProgressTest` setup, each sit on a single line.
- The check on `r.move->first` in the second-blue-move test is one long line.
So is the `LoadPicture` call for the narrow 2D board, and so is the first of the two lines of the `StonePicture` call that builds its name by concatenation.
- So is the body of `Copy()`, which pushes a `Drawn` per `DrawCommand`.

`AgreesWithTheOracleOnRandomPositions` also writes its two branches, `RandomPosition` and `RandomCentredPosition`, as `if (...) stmt; else stmt;` on consecutive lines. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any edit near these spots drags in reformatting.

The cause is just style drift. The wrapping the formatter chooses points to a limit of about 100 columns, though I'd confirm that against the project's format configuration rather than assume it. For brace-less `if`/`else`, the configured style puts each branch body on its own indented line, and it doesn't allow short if-statements on one line when an `else` follows.

I want to run the formatter over the file rather than hand-wrap lines. Hand-wrapping would settle on breaks that the next formatter run rewrites again, which defeats the purpose. The formatter's output is what it is. It packs each initializer table four or five triples per line and aligns the braces into columns. It breaks the long `EXPECT_TRUE` after the third `||`, and it moves the string concatenations so each continuation sits under the opening argument. I'll accept those choices as they come instead of tuning them by hand. I also won't add braces to the `if`/`else` branches. That would be a style decision of its own, beyond what the formatter does.

The change must be whitespace-only, and a few spots deserve a careful look:
- In the random-position test, splitting the `if`/`else` must not change which branch runs or the order of `rng()` calls. Otherwise the 60 games would see different positions. Only line breaks move, so the draws stay in the same order.
- The same holds for the arrays, where no triple may be lost or reordered. The `quiet` and `sharp` tables keep eight entries each and `stones` keeps nine, matching the comment about nine scattered stones.
- The media path strings must keep their exact text, because the picture names are compared later.

The same drift exists elsewhere, so I'll format those files in the same pass:
- The evaluation tests have the `GetParam()` branch in `EvaluationListed` and the random-position loop in `FastMatchesPlainOnRandomPositions`. They also have the long `expected` square list in `TieGoesToTheSquareVisitedFirst`.
- The arena program has the `Usage` message and the argument-parsing chain in `main`. In that chain the final `else` already uses braces, and it stays as it is. There are also the tally updates that use the comma operator, where the two win statements just move onto their own lines and the draw statement stays on one line. Finally there are the `printf` calls that build win/draw/loss strings, which now break before `.c_str()`.

I'll probably also run the formatter across the rest of the tree, since other files may have the same problem.

No new test is needed, because nothing observable should change. What matters is that the existing suites produce identical results:
- the node and score agreement with the oracle at depths 6, 7 and 8;
- the random-position comparisons;
- the fast-versus-plain evaluation on random positions;
- the tie-ordering expectation.

The arena binary should parse its arguments and print its table exactly as before. After this, a second formatter run over these files should report no changes, and that is the property I want to keep.